Background work in the viewer store, stage image converter, cast controller and updater is started with QtConcurrent::run and then chained back to the owning object with .then(this, …). Every call site repeats this pattern, and teardown code waits on QFuture objects directly. I want one shared way to run work on a chosen pool, deliver the result on the owner's thread, and wait for unfinished work at teardown. Call sites should stop depending on QtConcurrent.

Today ViewerStore::open runs PhotoScanner::shots on the userInitiated pool and hands the QList<Shot> to a .then(this, …) continuation. That continuation drops stale results by comparing generation with openGeneration_, filters out shots whose files appear in goneDuringScan_, and calls show. Save, render, detail, prefetch and image conversion follow the same shape. Updater keeps a QFuture and calls waitForFinished in its destructor, and CastController does the same for each send. Prefetch even attaches an empty .then(this, [] {}). The purpose of that is unclear, and it shows how much the shape leaks into every site. I plan to put the pool, the work, the context object and the continuation behind one helper, Background::run. The continuation is optional, and the helper returns a handle that can be waited on. Each site then states only what runs and what consumes the result.

The body of each continuation must stay exactly as it is. The generation check, the goneDuringScan_ filter and the call to show all stay in open. Work that took extra arguments, such as convert_ with source or unpackAndVerify with its inputs, now captures them in a lambda. The Updater destructor has to allow for a worker that never started, so it waits only when a handle exists. Tests should check four things: the continuation runs on the owner's thread; a scan that finishes after a newer open is discarded; files removed during a scan do not appear; and waiting at teardown blocks until the work ends.